Today the payload profile, which maps RTP payload numbers to known codecs, is a single process-wide table. A core fills it when it is created and empties it when it is destroyed, so two cores in one process would share and overwrite each other's entries. Each core should have its own profile, and the SDP reading should take whichever profile it is handed instead of reaching for a global.

Right now a function-local static array of 128 unique_ptr<PayloadType> sits behind payload_profile_get, payload_profile_set and payload_profile_clear. ReadPayloads calls payload_profile_get to name payloads that a peer lists without an rtpmap. Because the array is static, every core in the process shares it, and clearing it when one core is torn down empties it for all of them. The tests also have to set the profile in SetUp and clear it in TearDown to avoid leaking state between cases.

I will turn the profile into a PayloadProfile class that holds std::array<std::optional<PayloadType>, kPayloadProfileSize>. Slots hold values now, so Set takes a PayloadType by value rather than a unique_ptr. Get still bounds-checks numbers outside 0..127 and returns nullptr for an empty slot. The reading path needs a const PayloadProfile* threaded through sdp_text_to_media_description, sdp_to_media_description and ReadPayloads. I will let that pointer be null and treat null as "nothing known", so a caller without a profile still gets rtpmap-only parsing. The core's construction code probably needs a look so it owns one of these and passes it along. The tests can build one static profile holding PCMU, PCMA and G722 and check that a payload listed without an rtpmap still gets its name from it.